The "send" button on the main window (btnStuur) does nothing when clicked, so drawn lots can never be mailed to the participants. Clicking it should send each participant their result through the configured SMTP server. That server is the one whose host, port, login and reply address the user entered in the settings. Sending the results is the point of the program.

Today TForm1 builds btnStuur but never connects its click signal. The main window only holds AppState, so it has no SMTP client it could send through. Program already keeps a slot, between TForm5 and TAboutBox, for a data module that owns the client. I'll put Tdm there and pass it by reference to TForm1, and also to TForm2 so the settings dialog can reach the same client. I'm giving the form a reference rather than a client of its own so that one configured IdSmtp1 is shared. In FormActivate I set the MailAgent. Host, Port, Username, Password and the authentication type come from settings, but only in the branch where the server name and reply address are both filled in. Otherwise the reminder dialog appears and the client stays unconfigured.

The click handler passes state, client and a MailMessage member to stuurBriefels, wrapped in guardedHandler so that send errors are reported and don't escape. The message object is a member because each lot message reuses it. Probably it must be cleared between recipients, which stuurBriefels still needs to handle. A test should check that with settings present the client gets the expected host, port and auth type, atLogin when smtpInloggen is set and atNone when it is not. It should also check that a click hands off to stuurBriefels, using test SmtpClientOptions.